The parallel DIDAR run can only split work across shared-memory processes. Network parts and the sub-process get no inputs, because there is no way to ship DIDAR's basis and densities to them. Without that, DIDAR cannot run distributed, and one process always falls back to the serial build.

Right now prlin1 moves only the scalar header values into V, /IOp/ and /IO/; nothing carries DIDAR's bulk data. PrsmSu sends np <= 1 straight to fofdir, so the frame never gets a chance to use network workers. I want a sibling routine, prlin2, with the same Action convention as prlin1. It sends the basis as the two plain arrays from bpack, named "Didar -- BasInt" and "Didar -- BasRel", along with "Didar -- PA" and "Didar -- PB". Each array goes through GLinIn or GLinRe, with the vector's size as the count.

I am using std::vector instead of raw pointers so the size travels with the data. The receiver sizes the vectors beforehand from the counts in prlin1's values. Action 4 needs one element in each vector, and a test should pin down that case. PB goes through GLinRe even when it is empty, and I still need to check how GLinRe handles a count of zero. I also need to add the vector include, the DidIn struct, didship/didwork registration in prnetreg, and the change to PrsmSu's serial condition.